Reading a number typed into a dialog box is spread over several helpers, each with its own habits. One throws when the number is beyond range. One leaves an output variable untouched when it refuses. One reads only the leading number. One drops thousands grouping first. Every caller has to guess how refusal will show up, and several wrap the read in try/catch. I want one way to read a box under a stated rule that plainly says "number", "no number" or "out of range". I also want the low-level reader proven on digit strings longer than any exponent bound.

Today the tests of dialog numbers call three separate helpers. ValeurSeuil reads a threshold with its thousands grouping dropped. ValeurTeteRegionale reads the leading number of a text with a given regional separator. NombreRegional fills a double passed by reference and returns whether the whole text was a number, leaving the variable alone when it refuses. The callers elsewhere deal with these in different ways. Several catch ErreurExecution to learn that a text was beyond any number. NombreRegionalSimple reads the text once and then calls ValeurNombreFinie as a second pass just to tell "no number" from "out of range". This is the muddle I am removing in favour of a single reader.

I am replacing these with LitNombre, which takes the text and a rule. The rule gives the extent (the whole text, or only its head with zero when nothing leads), whether the decimal separator is the comma, and the field kind the value must fit. Optionally it also takes a box name and a dialog title for the refusal message. LitNombre returns a NombreLu that converts to bool, dereferences to the value, and carries why it failed in its lu member, so callers can tell Lu::PasNombre apart from an overflow. I prefer this to keeping the helpers and adding one more, because the other option the code suggests, catching the exception at each site, is exactly what makes the threshold, origin and class-count readers differ. Thousands grouping is a separate concern, so ValeurSeuil gives way to TexteSansMilliers feeding an ordinary read.

The tests follow. The threshold table reads through ValeurNombre(TexteSansMilliers(...)) and keeps its expected values. The head-reading checks become LitNombre with Etendue::TeteOuZero: the comma rule gives 12.5 from "12,5 cm" and the point rule gives 12 from "12,5". The whole-text table becomes LitNombre with Etendue::Texte, mapping a ',' separator to the comma flag. It checks the bool and, when the text is a number, the value. The check that a refused text leaves the variable alone goes away, because there is no output variable any more. The tests now need NombresChamps.h.

The low-level reader, valeurLue, deserves one more edge case. The case is a mantissa whose digit count is larger than the exponent's own bound. Take "0." followed by 200000 zeros and then "1e300000": the digits shift the exponent down, but the result still lies far beyond a double, so it must read as overflow. Take "1" followed by 200000 zeros and then "e-300000": the value lies far below the smallest double, so it must read as 0. A reader that clamps the written exponent before taking the digit count into account would probably get one of these wrong. The test pins both.

Beyond the tests, the callers that caught ErreurExecution around these reads must move to the new reader. That includes the class bounds, the class count, the display parameters and the thresholds. Each keeps its existing fallback: infinity for an unreadable bound, and 0 or 11 from the sign for the class count. TientEnSimple gives way to TientDansChamp with GenreChamp::Simple. Any other users of the old helpers still need a look.